The option parsers report a misuse only by returning an error string, where an empty string means success. This makes callers infer failure from string emptiness. I want them to say success or failure directly and hand back the message separately. Requests with bad arguments must still be refused with the same one-line explanation.

Today Answer calls ParseJobOptions or ParseQueueOptions depending on `jobs`. It keeps the returned std::string in `error` and refuses with kStatusBadArguments when that string is non-empty. Success is signalled by an empty message, so a parser that somehow produced an empty explanation for a real misuse would go unnoticed. The header is also being renamed from the OPTIONS guard to QUERY, so the contract is being tightened while the declarations move. The parsers now return bool and write the line into a `std::string* err`.

In Answer I declare `err` up front, branch on the boolean result of whichever parser applies, and pass `err` to Refuse unchanged. The help handling that follows stays as it is. The parser bodies need to return false and set *err on every misuse path, and probably need checking for an early return that forgets to fill it. Any other callers still need a look. A test should check that a bad argument still yields kStatusBadArguments with the same message, and that valid options pass through.